Reading the float components of a log entry's vector is slower than it should be, and the parsed vectors are larger than they need to be. Every number goes through the general library parser, and each vector reserves room for up to 4096 floats however few it holds. I want components read faster, with each value still the nearest 32-bit float, bit for bit what the standard library gives, including ties, subnormals, negative zero and over-long digit strings. I also want each entry's vector sized exactly to its contents. Error messages and out-of-range handling should stay as they are.

Today `read_component` first asks `number_length()` how long the number is, then hands that span to `std::from_chars` for a float. On `result_out_of_range` it parses again as a double: too-small values round toward zero and too-large ones are refused. `read_vector` reserves `min(s_.size() / 2, 4096)` on the output and pushes each component straight into it. So every component is scanned twice, and a short vector can keep a capacity far beyond its size.

I want one pass that checks the JSON number grammar and builds the value at the same time. While the decimal significand fits in a `uint64_t` without loss and stays at or below 2^53, and the power of ten is within ±22, both are exact doubles. One multiply or divide then gives the correctly rounded double. Rounding that double to float is correct except when the double sits exactly halfway between two floats. In the normal range that happens when the 29 bits below float precision read 1000…0, so I test for that pattern. I also need the result to be at least `numeric_limits<float>::min()` and the float to be finite. Anything else falls back to `std::from_chars`, so ties, subnormals, overflow and long digit strings keep the library's behaviour, and so does the old double fallback for out-of-range values. I choose this over a full Eisel-Lemire style reader because the fallback already exists and is trusted. A fast path that only takes the cases it can prove exact is much easier to be sure of. Fraction digits are common in these vectors, so I read them eight bytes at a time with a SWAR digit check while the significand has room, then finish one digit at a time.

Edge cases. A leading `0` stops the integer part, so `01` ends the number after the `0`, and the caller then reports a missing `,` or `]`. I should check how `number_length` treated that before. A `.` or an exponent marker with no digit after it is not a number. Exponent digits stop growing at 100000 so they cannot overflow, and such texts leave the fast path anyway. Digits past the significand's room mark the value inexact and send it to `from_chars`. An exact zero returns a signed zero directly, which covers `0e7` and `-0.0e-3`.

`read_component` becomes a bool that sets `error_`, so the success path builds no `Status`. The two messages keep their wording. For the too-big case the offending text is taken from `i_` up to where the scan stopped. `read_vector` calls `fail(error_)`. I need to confirm that `fail` copes with its argument being the same member it may assign to.

For sizing, components gather in a `thread_local` scratch vector that is cleared at the start of each array. At the closing `]` the entry gets an exact-size copy via `assign`. The scratch is dropped if its capacity grows past 1<<20 floats, so one huge vector does not pin memory in the thread. An empty array now clears `out` explicitly.

The test should compare every parsed component bit for bit against `std::from_chars` to float. It should use thousands of random decimal texts with random sign, point position and exponents, plus fixed cases. Those include the integers just above 2^24, exact halfway decimals, float max and min, values that underflow to subnormal or zero, a 30-digit integer, and signed zeros. The existing round-trip test already pins `to_chars` output.